The causal analysis still keeps raw bond pointers in its tables of bond ends, and it walks each subclass's own list of bonds. Bonds are moving to an arena of their own that is given back once connections are numbered, and subclasses no longer keep a bond list. The causality tables need to identify each bond end by its number alone and reach a subclass's bonds through whatever walks its connection ends, with no stale pointer left behind. Causality assignment, width counting and the error messages must come out exactly as they do today.

Today `listEnds` walks `sub->bonds` and pushes a `BondEnd` per matching end holding the `BondRec*`, a placeholder slot of 0, the end index and a scalar flag. A second loop then fills each slot with `bondSlot`, and the new run of ends is reversed. Everything downstream reads `e.bond` directly: `enterSubclass`, `bondsAtPort` and `bondsAtConstraint` look up port names through it, `widthAt` and `sameEnd` compare bond pointers to detect duplicate ends, and the one-of rule and `propagateItem` hand the pointer to `assign_causality`, `hasCausality`, `ranges_overlap` and the touched list. `subclassSlot` peeks at `sub->bonds.head` to find the first bond, and `global_counts` iterates `user->bonds`.

Two things break that. Subclasses stop owning a `PtrList` of bonds; their ends are threaded through the connections themselves, so `sub->bonds` no longer exists. Bonds also live in a separate arena that is released after numbering, so a table that outlives that point should not carry a pointer into it. The slot is already the stable identity of a bond end here, because `endInfo` is indexed by `2 * slot + end`.

So I make the slot the only thing a `BondEnd` stores of its bond and give it a `bond()` accessor that resolves the slot to the record while bonds still exist. Every read site switches from `.bond` to `.bond()`. Where code only needs identity, as in `sameEnd` and the duplicate check in `widthAt`, I compare `slot` directly and avoid the lookup. `listEnds` can compute `bondSlot(bond)` as it pushes, so the separate fix-up loop goes away. The alternative of keeping the pointer alongside the slot would be smaller, but it leaves exactly the dangling field the arena release makes dangerous. For walking a subclass's bonds I use `bondsAt(sub)` in `listEnds`, `subclassSlot` and `global_counts`. I build the range once in `subclassSlot` and take its first element, instead of dereferencing a list head.

The iteration order is the subtle part. `listEnds` reverses whatever order it collects in, and `subclassSlot` relies on the first bond. If `bondsAt` yields ends in a different order than the old list did, the ends table, and possibly which bond gets a value first in the one-of rule, would shift. New ends are linked at the front of the subclass's chain, which is probably the same newest-first order the old list had, but that needs a check. I also need to confirm how `bondsAt` treats a bond with both ends on the same subclass. The `k` loop in `listEnds` already handles both ends, so if the range yields that bond once per end, the ends would be doubled. `widthAt` dedups by slot and end, but other consumers do not.

`bond()` has to resolve through whatever table maps slots back to bonds, and I still need to check that nothing in this file calls it after the bonds are released. Anything that survives past that point should use only `slot` and `end`. The aggregate initializer in `listEnds` has to match the new `BondEnd` field order: slot, end, scalar.

Tests should pin down that causality results and error messages are unchanged on models with multi-bond ports, one-of constraints and instance arrays. They should check that `widthAt` still counts each distinct end once, including a bond looping back to the same subclass. They should also confirm that the ordering of ends from `endsAt` matches the previous ordering.